Reading text fields through a transliterating field is slow. Every string read passes through the code-page conversion, and that path checks the text for ASCII one byte at a time. When the text is converted in place, it is also copied onto itself. Field reads are the hot path, so the plain-ASCII case should be cheap. It must still spot a non-ASCII byte anywhere in the full length and convert that text correctly.

Right now Convert checks whether every byte of src is below 0x80 using std::all_of with a per-byte lambda. If that holds, or if copyOnly is set, it does a memmove of length bytes from src to dst. TStringField::AsString calls Translate with the same buffer as source and destination. So the common case, an ASCII text read in place, walks the text byte by byte and then memmoves it onto itself. I'll replace the scan with a helper that reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and tests each word against a mask of the high bits. A byte-wise loop then handles the tail. I'll also skip the move when dst equals src. I'm keeping the scan over the whole length rather than stopping at a NUL, because the existing test expects conversion past an embedded zero.

The boundaries are where a word scan could slip. A high byte can sit at the last position of a word, at the first position of the next word, or in the tail. A length of exactly 8, 16 or 17 changes how many bytes fall to the tail. The session test should add cases for each of these, plus a 17-byte all-ASCII text that must come through unchanged. Lengths under eight never enter the word loop. A table-level test of AsString with transliteration on and off, over mixed short and long records, also seems worthwhile, since AsString is the caller this speeds up.